The calibration and certificate replies from the server are steered by loose counters and flags shared across the application: whether to apply a calibration file, why it was not found, whether to configure after the dates arrive. With a second logger connected or a slow reply, a reply can be applied to whichever logger happens to be shown, or a configuration can run or be dropped without explanation. The application object also calls into the main window directly. Each reply should act only for the logger and purpose it was requested for. When a planned configuration does not run, the user should be told why.

Today the window and the application object share the calibration workflow through state flags. GetCalibrationFromServer for a Tak-family logger resets mainApp->applyCalFile and mainApp->calFileNotFound, sends a CalFile request and returns nothing. When the reply comes back, it is handled separately. LoadCalibrationBySensorId takes the raw reply text, and SetCalibrationDates takes the server's "(d-M-yyyy)" string. Whether the dates are then followed by a configuration depends on flagConfigureAfterCalDates in the window. Nothing ties a particular reply to the intent behind its request. The flags say what to do with the next reply, not with this reply. If requests overlap, or the user switches loggers in between, the wrong logger can be configured, or a configuration can silently never happen.

The application object also holds a MainWindow pointer. It calls ShowRoutineStatus on it and owns the production chain. That coupling is why the reply handling lives in the window at all. I want CMainApp to know the window only as a QWidget parent for its message boxes, and to report events through signals. The window then subscribes in a single ConnectHub. The new-logger and loggers-left handling, volume repair messages and the tab switch for a new logger become private handlers behind that connection. CProduction moves to the window, because the template buttons are what arm it.

For the replies, the code already suggests an alternative: keep the flags and simply clear them more carefully. That still leaves one global "what next" per reply kind. Instead, each request carries its own follow-ups (ServerRequests::FollowUps) and returns a ticket. GetCalibrationFromServer now takes the follow-ups and returns the ticket. It returns 0 when no request is sent: for a null record, and for the oTub path that reads from the image. The calibration tab stores its pending request in calRequest next to calLogger, with 0 meaning the calibration came from the image. Parsing probably moves to the hub side. The window then receives typed results: TakeCalibrationFile and TakeCoefficients get a CalibrationRecord, and SetCalibrationDates gets two QDates and a configure bool. SetCalibrationToLogger gains an overload that writes a given calibration into a given record's image. The parameterless form still fills the current logger from the tab's record, and it uses a helper so the tab's dates are taken first. GetCalibrationCertificate leaves the window, since CMainApp gains RequestCalCertificate.

The main edge case is a configuration planned for a logger that is no longer shown when its dates arrive. SetCalibrationDates then must not configure anything. ShowNotConfigured puts the serial on the status line so the user knows why. The oTub path should behave as before, filling settings.cal from the image and showing the status text. Also, a reply for a record that is no longer connected must not touch the tab.

Elsewhere, the calibration source file drops its temp-file, PDF, URL and sensor-id parsing pieces, which move out of the window. Includes switch to loggers/CalibrationImage.h. CMainApp's UpdateCalCertDates now takes the record explicitly. Its awaitedRestart hook replaces asking the window. Every remaining use of mainWindow, production and the removed flags still needs a look across the project, as do the callers of the old no-argument GetCalibrationFromServer.

Tests should pin down four things. A calibration-file reply requested with a configure follow-up configures only its own logger. When another logger is shown, nothing is configured and the status names the original serial. GetCalibrationFromServer returns 0 for a null record and for an oTub. A calibration with more points than the image holds is refused by SetCalibrationToLogger.